When an order is sent, the whole current order is cleared once the server has the file. A pharmacist who goes on working meanwhile loses the lines they add or change during the send. After a send, the current order should keep any line that was not part of what went out. The test suite should prove this.

Today Sending::record opens a transaction and starts with DELETE FROM ordernow. That wipes every line, including ones typed after the order was read into order.lines for upload. The fix is to delete only the lines that went, matched on code and quantity. A line whose quantity changed stays with its new value, and a newly added line stays too. Lines whose goods have left the price list were never sent and never can be, so those are removed as well. I keep a write as the first statement so the transaction still takes the write lock from its start. Matching on summ as well would be stricter, but code and quantity identify what was sent.

The test needs a hook that runs while the send is in progress. The recording interaction gains an onStatus callback that fires after each status is recorded. At "Отправляем заказы..." the test adds goods 4 with quantity 7 and changes code 3 to quantity 5. It then checks that order 1 records 1|2 and 3|3, and that ordernow keeps 3|5 and 4|7.